The app's settings and the widget-shared library each open the app-group defaults suite on their own. Two separate suite objects for the same name in one process can disagree. Settings should use the same single suite object the shared library uses. The process should still stop if the system cannot create that suite.

Right now Settings::suite() keeps its own function-local static. It builds that static through platform::UserDefaults::suite(SuiteIdentifier::appGroup()). If that returns null, it prints a fatal message to stderr and aborts. The widget-shared library probably opens the same app-group name on its own, which gives two UserDefaults objects for one suite in the same process. Writes through one may not be seen right away through the other, and notifications may not line up. I'd rather have one owner for the suite than two lazy statics that happen to use the same name.

So Settings::suite() should return appGroupSuite() from the shared AppGroupKeys header. It should keep its const shared_ptr reference signature so callers don't change. That also lets me drop the cstdio and cstdlib includes and the SuiteIdentifier include here. I still need to check that appGroupSuite() keeps the abort-on-failure behaviour, because callers assume the pointer is never null. I should also check that it is thread-safe on first use. A test should confirm that Settings::suite() and appGroupSuite() return the same object, and that a value written through one is read back through the other.